The C++ sources are not laid out the way the project's formatter would lay them out. In the docstrings for most_similar, least_similar and compare_batch, the lines that splice VESK_ALGORITHM_ARGUMENT between string literals are broken differently from what the formatter produces. Related files show the same drift in include order, wrapping, short case labels and static_assert layout. Each formatting run rewrites these lines, so diffs carry unrelated whitespace churn. I want the code to match the formatter's output exactly, with no change to behaviour or to the docstring text.

Each of these three VESK_FN docstrings is a run of adjacent string literals with the VESK_ALGORITHM_ARGUMENT macro placed between two of them. The code today ends one literal, starts a new line with the macro, and puts the closing literal on that same line. The formatter packs these differently. It puts the macro at the end of the preceding literal's line and moves the trailing literal onto its own line. The tokens are identical either way, and adjacent-literal concatenation yields the same string. So the docstrings that Python sees stay byte-for-byte the same. Only whitespace and line breaks move.

I could pin this layout with clang-format off/on guards, on the view that the macro reads better at the start of its own line. But guards scattered through the bindings would have to be kept up, and the formatter's output is already easy enough to read. Accepting the tool's output means later formatting runs leave these lines alone. The same reasoning covers the sibling files. Include lines get sorted, the static_assert lambda and long lambdas get rewrapped, and short switch cases go on one line. I change none of the logic in any of them.

The one place behaviour could slip is the concatenation itself. If a literal lost its trailing "\n\n", or a comma slipped in next to the macro, the text or the VESK_FN arguments would change. A formatting check in CI should pin the layout down. The existing binding tests that compare docstrings or signatures should also still pass unchanged, and they would catch any accidental change to the text.